A change in a shared folder today reaches team members only on a fixed ten-second rescan cycle. That means a saved or added file can sit unpublished for up to ten seconds. It also means every share is walked again on each cycle, even when nothing in it moved. Members should instead see a share's new file list soon after its folder changes. Adding or removing a share should be reflected in what is watched without waiting for the next cycle. Unchanged files should not cost new hashing on every rescan.

RescanLoop sleeps kRescanEvery (10s) through ctx_. After each sleep it calls idx_.Set for every share in local_ and calls Publish whenever Set reports a change. Two things follow. The latency is bounded only by the timer, and every share is re-scanned on every pass whether or not its folder was touched. Publish also re-scans before sending, so a change found by the loop is scanned twice.

I want to move the waiting and re-indexing into an index::Rescanner from index/watch.h. It is built with the Index and owned as a member of Shares. RescanLoop hands it the context, a way to read the current shares, and a callback. Because the rescanner updates the index itself, the callback should only send what the index already holds. So I split the tail of Publish into a private publishIndexed. Publish keeps its own scan for the initial and Add paths. publishIndexed returns early when idx_.Share finds nothing, which covers a share removed meanwhile. Add and Remove call Poke so the rescanner picks up the changed set of shares promptly; otherwise it would presumably still be watching stale folders. kRescanEvery goes away.

For rescans to be cheap, the index side has to carry over entries whose stamps did not move instead of rehashing them. Stamp then needs to compare exactly, on dev, ino, size and mod_time. A test should pin down that what a rescan takes over equals what a fresh Scan of the same folder finds, for each case in the existing change-reporting test.